The single "toolkit" layer has grown into a grab-bag. DICOM objects, tags and UIDs sit next to pixel images, labels, viewer widgets and DIMSE results. We want these split into separate areas for DICOM data, imaging, viewer and network, so each part's role is clear and dependencies are easier to follow. The test MPPS provider needs to follow the new layout so it keeps building.

The MPPS test provider pulls DicomAccess from the toolkit folder. It declares its step-status tag, (0040,0252), as a toolkit::Tag. answer() takes a toolkit::DicomObject. serveAssociation builds request.data as a shared toolkit::DicomObject, copies the received dataset into it through toolkit::DicomAccess::dataset, and then deletes the received pointer. Every one of these names is DICOM-data vocabulary. In the new split they all belong in the dicom namespace and the dicom/ include folder. That is where the other files are moving DicomObject, Tag, tags and newUid as well.

I could keep a toolkit alias or a forwarding header for a while. But the rest of the codebase is moving directly to the new names, and a leftover alias would hide any callers that never get updated. So I rename directly: the include path, the tag constant's type, the answer() parameter, and the make_shared and DicomAccess calls. The declaration of answer() in the header also has to change, probably along with the request struct's data member, or the signatures will not match. The provider's behaviour stays the same: the status lookup, the modes and the response codes are untouched. Test coverage is the existing MPPS tests still building and passing. In particular they should confirm that the step status is read from the copied dataset.